Three small grid and number helpers misbehave at the edges. Deleting a row when no valid row is given (for example, nothing is selected) should do nothing, but today it still starts shifting and changing rows. The duplicate item-code check uses full Unicode upper-casing, so codes that differ only in non-ASCII letters can count as equal. It should ignore case for plain ASCII letters only. Finding the thousands separator assumes it sits right after the first digit of a four-digit number. In some locales this finds no separator even though large amounts are grouped, so those amounts cannot be read back.

DeleteRowInStringGrid reads the row and column counts and then copies each row's items up from the row below, starting at the row it is given, with no check on that row. A caller that passes -1 because there is no current row still gets a shift starting at that index, and with that or a stale index past the end the rest of the function probably changes the row count as well. I'm making any row below 0 or at or beyond rowCount return straight away. That matches what the caller expects when there is nothing to delete.

FindColInStringGridMore1SameVal compares codes with QString::toUpper. That is Unicode-aware, so special cases such as the sharp s or the dotted and dotless i can change the text or its length and merge codes that should stay distinct. The surrounding sales and item code already treats codes as ASCII letters and digits. A small static helper that upper-cases only a to z keeps the comparison predictable. It is applied to both the key and each cell, including the empty string for a missing item.

ThousandSeparator takes character 1 of FormatBlankZero(1234.5). Locales that leave four-digit numbers ungrouped make that a digit, so it reports no separator even though larger amounts are grouped. A fixed single-character slice also cannot return a separator longer than one character. I'm switching to Format(1234567.0) and returning the first run of non-digits between digits, or an empty string when there is none. I still need to confirm that Format shows a whole number without a decimal part. Otherwise, in a locale with no grouping, that first run would be the decimal mark. Tests should cover a comma-grouping locale, a space-grouping locale, one that leaves four digits ungrouped, deleting row -1 and rowCount, and a code with non-ASCII letters.